The top-score file is written into the program's own folder unless the settings name another folder. When the install folder is read-only, or shared between users, scores cannot be saved there. The scores should go to a writable per-user location instead.

Today TMainForm::FormCreate builds the score path from ProgramFolder(), so with no ScoreListPath set the Kubelio file lands beside the executable. I am moving that default to WritableFolder() from support/PathUtils.h. The form also sets ScoreList->MakeFolder, but only when no score path is configured and WritesToUserFolder() is true, because a per-user data folder may not exist yet. A folder the user names in the settings is still used exactly as given.

Once there is a data home, tests must not touch the real user folder. In the AppTest fixture I point it at a fresh temp folder in SetUp with SetDataHome, then clear it and remove that folder in TearDown, the same way ConfigHome is handled. The script runner and its tests also need a data folder passed in TRunOptions. A test should check that scores written with no configured path end up under the temp data home, and probably that the folder gets created when it is missing.